Two test files each build a solid red PNG by hand with their own copy of the same QImage-to-QBuffer code. The duplication should go. Tests that need a coloured PNG should get one from a single shared place, so future image tests don't copy the boilerplate again.

Today the network image test's redPng(QSize) creates an ARGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves it as "PNG". The settings page test has its own redPng() with the same body, hard-coded to 40 by 40. That duplication is why both files include QBuffer. I want a helper in the test support directory, next to loopback_http_server.h, that takes a size and a colour and returns the encoded bytes. Taking the colour as a parameter costs nothing and keeps the helper from being red-only.

In the network image test I keep redPng as a thin wrapper, since its call sites read well as they are. In the settings test the helper is used once, so I drop the local function and call the helper inline with QSize(40, 40) and Qt::red. Both files then lose the QBuffer include. The helper must keep ARGB32 and PNG encoding so the served bytes decode to the same image. The existing tests should stay green unchanged, including the disk-cache test and the centre-colour checks. The helper's source also probably needs adding to the test support build target.